The compass calibration page is now a real page in the calibration section instead of a placeholder, but the performance bench still measures only the accelerometer page's frames and the radio page's RC_CHANNELS handling. We have no figures for what the compass page costs while a run is under way. Those are the drawing of its turning bars, and the handling of the progress and report records that an aircraft with more than one compass streams in turn. The bench should report these next to the existing figures, against the same 60 fps and per-record targets, so that regressions on this page are visible.

The bench's accelerometer frame measurement does everything inside one function today. It builds a `Page<AccelerometerCalibrationController>` from the binding's dependencies and the QML file, calls `startCalibration()`, and prints "the run did not start" if `isCalibrating()` is false. It then drives the shared `ManualAnimationClock` frame by frame, timing the tick with the view's bindings and the tick plus software rendering. Its header line names the accelerometer page. Nothing in it is specific to the accelerometer except the page it builds and that title.

For the compass page I need the same frame loop, with both bars turning during a run. I don't want to copy the loop. I'll lift it into a template `benchRunFrames` that takes the clock, a `Page<Controller>&` and a title, and print the title through the format string. The accelerometer function then only builds its page and passes its old sentence, so its output stays as it is. A compass counterpart does the same with `CompassCalibrationController`, `CompassCalibrationBinding::dependencies` and "CompassCalibrationView.qml". The template only needs `startCalibration()` and `isCalibrating()` on the controller, and the compass controller probably offers both, since the page is driven the same way.

The second measurement is the records. The aircraft sends MAG_CAL_PROGRESS and MAG_CAL_REPORT, and the station stores them in `TelemetryData` through `updateMagCalProgress` and `updateMagCalReport`. Feeding that object directly measures the path the page actually sees without going through the link. So the bench takes `*station.service->telemetryData()` from `main`, which means including the telemetry data and service headers. I'll alternate `compassId` between 0 and 1, as two compasses interleave on the wire. Each iteration carries a fresh value: `completionPct` is `i % 100`, `fitness` is `8.5 + i`, and `calStatus` on the report flips between 4 and 5. That way no binding can skip work because nothing changed. The timer covers only the update call, in microseconds, while the page's reactions to it probably run synchronously inside it. The view is rendered after each pair, outside the timing, so rendering work is not counted but does not pile up either. I'll run 2000 iterations and print against a target of 0.1 ms.

There are edge cases I need to check. The compass page's new timings add a wait of 500 ms for its parameters and a run timeout of 500 s. I need to look at whether `startCalibration()` on this page waits for parameters before `isCalibrating()` turns true. In `main` the vehicle's handler accepts every frame, so the command should be taken, but the parameter wait still needs a look. Reports whose status reads as finished may also move the page out of its run partway through the loop. If so, the later progress records would be measured on a page that no longer reacts to them. I should confirm in the controller how it treats repeated or contradictory reports. The frames measurement can also only show bars turning if the run really starts, and the existing "did not start" message is what makes that visible.

Both new calls go at the end of `main`, after the accelerometer frames, and they reuse the same clock and station. Order matters here, because the compass page is built after the accelerometer page has been destroyed. No other file needs changing for the bench itself.

As for checking it, the bench asserts nothing beyond the start of the run. What to confirm by running it is that the compass run starts, with no "the run did not start" line. The accelerometer section's output should be unchanged. The two record figures should come out in microseconds against the 0.1 ms target.